The command-line tool still guards its stdout/stderr writes with a plain standard mutex, while the rest of the codebase is moving to the project's own annotated mutex. The tool should use the same locking so that static thread-safety checking covers its output path consistently.

Ctl::Out and Ctl::Err each take output_lock_ through std::lock_guard. Out writes one line to std::cout. Err flushes std::cout and then writes to std::cerr. Because both hold the lock, lines from different threads never interleave, and pending stdout text lands before an error line. The engine, worker pool, connection point, server attention and event log all now use orvex::Mutex with MutexLock and GUARDED_BY. This file is the odd one out. A std::mutex gives Clang's thread-safety analysis nothing to reason about, and it is probably unclear whether std::lock_guard even works on the wrapper type. So I use MutexLock in both functions and include platform/mutex.h.

The output_lock_ member is declared in the Ctl header, which I still need to check. It probably has to become orvex::Mutex for this to compile. The flush-then-write order inside Err stays exactly as it is. The build should stay clean with thread-safety warnings enabled. A test should confirm that concurrent Out and Err calls still produce whole, non-interleaved lines.